Converting a large danmaku XML file to an ASS subtitle is slower than it should be. The time goes into work that almost every comment does not need: full XML parsing, copying texts, decoding times, measuring width and sorting. Most comments are the simple shape `<d p="...">text</d>`. Conversion should get much faster with byte-for-byte identical output. Equal times must keep file order. A comment the parser cannot read should lose only itself, not its neighbours. This matters because files with hundreds of thousands of comments are routine.

Today every element the splitter hands over is appended to a buffer. Once that buffer holds 256 KiB, it is parsed in place by pugixml as one fragment, and `read` walks `piece.children("d")`. For each comment, `read_comment` pulls the p attribute and the child value out of the node. It scans p character by character for commas, measures width with a general UTF-8 decoder and copies the text into `texts_`. Times go through `from_chars`, and `append_shown_text` appends one character at a time. At the end, the whole `Comment` vector is sorted with a two-field comparator. Every one of these steps is general and paid per byte or per comment. Parsing a batch together probably also means that one malformed element can cost the rest of its piece.

Almost all real comments are `<d p="...">text</d>` where neither the value nor the text contains `&`, `<`, NUL, CR, LF or tab. For those, the parser would return exactly the bytes between the quotes and between `>` and `</d>`. So I check that shape and take the two views directly. I also teach the splitter to recognise the shape cheaply with two searches. The plainness test reads eight bytes at a time with the usual SWAR tricks: any byte below 0x0E, or equal to `&` or `<`, rejects the element. That is stricter than needed, but it is always correct, because rejected elements still go to the parser. A text made only of spaces is also rejected, since the parser drops it and I must match. Everything else goes to pugixml one element at a time. This keeps the failure local, which is better than keeping the 256 KiB batching for the rare elements. `read_comment` then takes `string_view`s. `read` compares the name by hand and passes the attribute and child value through.

When the whole file arrives at once, the plain texts can point into the input instead of being copied. I add `feed_whole`, which records the input range. A comment counts as lasting only if its element lies inside that range and no UTF-8 repair was needed. `danmaku_to_ass` can then no longer free the XML before producing output. The header comment and the function's contract both need updating to say that the memory now lasts until the output is made.

There are smaller hot spots. In `utf8_width`, I add a fast path for well-formed three-byte sequences with lead bytes E1..EC or EE..EF. Those leads need only the continuation check; E0 and ED, which have narrower second-byte ranges, stay on the general path. In `sort_time`, up to 15 digits with at most one point are exact doubles, and so is the power of ten. One correctly rounded division therefore equals what `from_chars` gives. Longer or odder fields fall back. The comma search uses `memchr`, and `append_shown_text` appends whole runs between `.`, `?`, CR and LF. `blocked_.count` is skipped when the set is empty.

For sorting, I build one 64-bit key per comment. The high half holds the float time's bits, flipped so that unsigned order matches float order; adding 0.0f first folds -0 into 0, as `<` treats them. The low half holds the index. Sorting plain integers is much cheaper than moving `Comment`s. Ties fall back to document order automatically. The emit loop indexes through the keys, and the row limit uses the last key's comment.

Tests need to pin down several things. Comments with the same time must keep file order when some take the fast path and some go through the parser. A malformed element must lose only itself. Whitespace-only text must be dropped, while leading spaces and embedded tabs are preserved as the parser reads them.